Every sound resource is fully decoded into 16-bit samples as soon as it is loaded, so all the samples of every sound a game loads sit in memory from start-up, even though most games never play some of their sounds. I want loading to stay as strict as it is now: a damaged or missing sound is refused at load time and reported once. A sound's samples, though, should only be made when it is first played. A late-played sound must sound exactly as it does today, whether the audio output opened before or after that first play.

Right now `SoundBank::Load` runs `DecodeWave` on the resource and moves the samples into `clip->source` with `sourceRate`. It then takes `lock_` and calls `Convert`, so each loaded clip holds its samples from then on. Load also serves as validation: a failed decode logs "cannot be read" and no clip is returned. That has to stay, so I need a way to check a WAVE file without decoding it. I'll split the header and chunk checking out of `DecodeWave` into `ReadWaveFormat`, which returns a `WaveFormat` (rate, channels, bits, where the samples are and how many bytes). `DecodeWave` then calls it first. Since both apply the same checks, a file that passes at load always decodes later. I'll still handle a failed decode, but only by clearing the clip and returning.

At load the clip keeps only `wave` and `waveSize`, which point into the resource entry's bytes. This relies on the directory outliving the bank's clips, which is probably already true since the bank keeps `directory_`, but I should confirm it. A new private `Decode` does the work on first use. It decodes into a local `WaveSound` without holding the lock, so a long decode never stalls `Render` on the audio thread. It clears `wave`, then takes `lock_` only to store `source` and `sourceRate` and call `Convert`. This matches the old path step for step, so the output is identical. The mixer only reads clips that a voice points at, and those are decoded before any voice gets them. Decoding inside the mixer would instead put allocation and decoding on the audio thread.

`Play` does its cheap checks under the lock first: silent mode, `available_`, `muted_`, `paused_`, and whether the bank holds this exact clip. A muted or silent bank therefore decodes nothing. Then it drops the lock, decodes, and locks again. Because the lock was released, mute or pause may have changed in between, so I re-check `available_`, `muted_` and `paused_` before taking a voice. Clips are loaded and played on the game's thread only, so two decodes of the same clip cannot race. A clip played before the output format is known still gets decoded into `source`, and `Convert` runs once the format arrives, as before.

I'll add `Bytes()`, which sums the sizes of `source` and `samples` times two, so memory use can be measured. I'll also update the header comments on the bank and `SoundClip`. Tests should check that `Bytes()` is zero after load and nonzero after play. For both orders of `UseFormat` and first play, the mix should equal `Resample` of the decoded file at 44100. A second play should sound the same. A broken or missing sound should be logged exactly once, with no other log lines.